Atomic writes build their temporary name by appending a suffix and attempt number to the target's full name. A target whose name is already near the filesystem's length limit therefore cannot be written at all. Leftovers from killed runs under numbered names also survive cleanup. Temporary names should be short and fixed-length regardless of the target, stable across runs so a later run can find them, and never taken for backups.

Today the POSIX and Win32 `TemporaryName` helpers both append `kTemporaryFileSuffix` (".tavro-tmp") to the target, plus "." and the attempt number after the first try. That makes the temporary name strictly longer than the target's own name, so a long target name can push it past the per-component limit. `PatchRun::RemoveTemporaryFiles` also deletes only the unnumbered name, so a numbered leftover stays. I want one shared function that keeps the target's directory, splitting on either '/' or '\\', and replaces the final component with a fixed-length name. That name is a prefix, eight hex digits and ".tmp". The digits come from an FNV-1a hash of the target's name, stepped by an odd constant per attempt so the attempts stay distinct. Hashing the name rather than using random numbers keeps it reproducible, which a later settling run needs in order to find the leftovers.

The header's suffix constant goes away and the `AtomicFile` comment points at the new helper. `kTemporaryNameAttempts` has to move somewhere shared so both platforms and cleanup can use it. Cleanup can walk the attempts in order and stop at the first delete that fails, because a later name is only taken while the earlier ones exist. Tests should pin down that the length is fixed, that only the final component matters, that the attempt names are distinct, that no name ends in ".old", and that a numbered leftover is removed.